Every window test builds its own copy of the program by hand: a temporary program folder, a message recorder, a web fetcher (or a fake one that always fails), a URL recorder, the Program itself, and then shows the main window. The main window tests and the live update tests each have their own version of this, and the tests that wait for the program to quit each add their own "exit with 1 after ten seconds" guard. New tests for the news window and for program lifetime need the same setup. Setup and the quit guard should live in one shared place, and function bodies should follow one brace style.

Right now `MainWindowTest::init` owns a `ProgramFolder` through a unique_ptr and a `MessageLog` by value. It builds a `Program` from an `Environment` with the folder path, a dead local address, a fetch lambda that always returns `Failure::FetchFailed`, a URL opener that returns false, and `messages.recorder()`. It then shows, activates and waits for the main window. `cleanup` resets the program before the folder, so the window goes before the files it might still touch. The update window test does nearly the same thing with a real `HttpServer`, a `WebFetch` with a one second limit and a `UrlLog`. The copies have already drifted apart, and the news and lifetime tests would make four.

I want one shared test-support fixture that owns the server, the folder, the message log and the program, and that brings the main window up. Each test then holds just a `std::unique_ptr` to it, creates it in `init` and resets it in `cleanup`. The main window test reads `folder` and `messages` all the time, so it keeps them as plain non-owning pointers into the fixture, set in `init`. That keeps the call sites short, as `folder->` and `messages->`, so most checks only change from `.` to `->`. Those pointers are only valid between `init` and `cleanup`, and no slot uses them outside that. The fixture must also declare its members so that the program is destroyed before the folder and the server, which keeps the old teardown order. I still need to confirm that in the fixture's definition.

Using the fixture means the main window test no longer gets the always-failing fetch. These tests never trigger anything that fetches, and the fixture probably points the program at its own local server, so nothing should reach outside. The old `window->show()` also leaves `init`. I expect the fixture to show the main window, as the update test also stops doing that itself. `activateWindow` and `qWaitForWindowActive` stay in this test, because focus matters to it in particular: the checks on focus widgets, tab order and key clicks all depend on it.

The quit tests now call `QApplication::exec()` straight, with a `QTimer::singleShot(10000, ...)` that exits with 1 so a broken quit path fails the test instead of hanging it. That pair shows up in `quitEndsTheProgram` and `closingTheWindowEndsTheProgram`, and the lifetime test will need it several more times. I'll move it into a shared event-loop helper that runs the real loop with the same guard and returns the exit code, so `QCOMPARE(runEventLoop(), 0)` reads the same as before. The helper has to clean up its guard timer after a normal return. Otherwise a leftover timer from one test could end a later test's loop with 1.

While I'm editing every function, I'll put each function's opening brace on its own line, matching the style of the new test files. Class declarations and control statements keep their braces where they are. This changes layout only, not what the tests do.

What must still hold afterwards: every existing main window test passes with the same checks. Saving writes `sampleFile` exactly and records exactly one `savedMessage`. Loads record nothing. The load failure cases record one critical report whose text starts with the right error number. Both quit tests return 0 from the loop with the window hidden, and `quitEndsTheProgram` also finds no messages and an unchanged folder snapshot. Because `init` rebuilds the fixture from scratch, the message log starts empty in each test, which replaces the old explicit `messages.shown.clear()`.